Our fixed wire-format date parser is too forgiving and too slow under load. Today it accepts texts that merely resemble the pattern: a one-digit month, a two-digit year read as year 21, a five-digit year, a three-digit hour, a leading blank, short or overlong fractions, and offsets such as "+115", "+11:00", "Z" or "GMT+11:00". Some of these parse to a wrong instant. Every parse also waits on one shared lock. A wire format should match its exact character positions or fail. Parsing should not serialise across threads. Wall times inside a DST gap should be refused, and repeated wall times should be read as standard time. Callers should also be able to bind a format to one zone so it ignores the device default. Other patterns and early dates must keep working as they do now.

Right now FixedDateFormat wraps an ICU SimpleDateFormat in the en_US_POSIX locale with an explicit GregorianCalendar. It turns off leniency, partial literal matching and multiple-pattern matching. Each parse takes a mutex, adopts the current default zone, and rejects the result if the parse position reports an error or stops short of the end. That looks strict, but the library's non-lenient mode still reads fields by value, not by width. A one-digit month passes, "21" becomes year 21, a four-digit fraction loses its last digit, and offsets come in several spellings. The mutex also means many threads parsing with one shared instance queue behind each other.

My plan is to compile the fixed-position patterns into a layout of their own and read them position by position. No lock is needed, since nothing shared is mutated. Anything the layout cannot express goes to a separate wrapper around the calendar library. That covers patterns like "dd MMMM yyyy" with month names, and years before 1583, the first year wholly in the Gregorian calendar. I could keep ICU and only add a length check after parsing. But that couples correctness to how the library happens to consume digits, and it keeps the lock. Falling back for early years keeps results for 1582 and earlier identical to what the library gives, Julian dates included. Callers comparing old and new output see no jump there.

Zone handling needs care once I own the arithmetic. A wall time inside a spring-forward gap has no instant, so it should be refused. A wall time in the autumn overlap should take the standard-time reading. If the text carries an offset, that offset decides, even inside the gap. I also want a constructor taking a zone, so a format can ignore the default. Otherwise each parse reads the default zone as it is at that moment. DefaultTimeZone moves onto the new TimeZone type (current, named, makeDefault) in the same step. How that type's default is shared between threads probably still needs a look. A parse racing a set must see one zone or the other and never a mix.

In the test file, the local ZoneGuard only used EXPECT_TRUE on the set, so a missing zone let the test run on in the wrong zone. I'll switch every test to the shared velmora::testing::ScopedTimeZone helper and follow each with ASSERT_TRUE(zone.ok()), so a failed switch stops the test. The existing cases stay as they are otherwise.

The new tests should pin down the following. In Europe/Berlin in 2021, 01:59:59 and 03:00:00 on 28 March parse, while 02:00:00 and 02:59:59 are refused. 02:30 on 31 October reads as 01:30 UTC, and "02:30:00.000+0100" inside the gap reads as 01:30 UTC. A format bound to GMT ignores a Tokyo default, while an unbound one follows it. Each bad shape listed in the task is accepted by LibraryDateFormat yet refused by FixedDateFormat. Asserting both sides proves the case really separates the two paths. "dd MMMM yyyy" reports isFixedLayout false yet stays valid and parses. "1582-10-04" matches the library's answer, ten days from the proleptic date. Year 0000 is refused.

Last, a concurrency test: one thread flips the default between Etc/UTC and Asia/Tokyo 400 times while four readers parse the same text. It counts any result that is neither the UTC nor the Tokyo instant and expects zero. The flag and the counter need std::atomic, and the library header is needed for the comparison cases.